The map's ground queries act as though props don't exist. A position on a prop's plane (plane != 0) always gets the up normal and no altitude. A prop's surface type always reads as 0. A picking ray passes straight through props and can only hit the terrain. Props are now loaded with the map, so units standing on bridges or platforms get no height, and clicks on a prop land on the ground beneath it. These queries should answer from the prop named by the plane, and ray picks should report the prop's plane when it is the nearer hit.

Right now MapQueryAltitude handles a nonzero plane by setting the normal to (0, 0, -1). When an altitude is asked for, it sets result to 0 and writes back the unchanged z. MapGetSurfaceType returns 0 for any nonzero plane. MapIntersectRay starts t at 25000 and asks only TrnQueryRay. On a hit it fills point and sets *plane to 0; otherwise it zeroes point and reports a miss. The comments say props aren't part of the build. Other parts of the map now create, import and destroy a props context in map->props, so these stubs are the part that is left.

Every prop-plane query first has to resolve plane to a prop. I'll add a small helper that checks map->path and map->props exist, that plane is nonzero, and that it is below PathGetMapCount. Then it calls PathGetProp for the prop and sub index and checks the prop index against PropsGetCount. Planes arrive with positions supplied by the game, so an out-of-range plane should be refused here with a log line, not passed on to an assert deeper in the path code. A negative prop index, or one past the count, also means "no prop".

For altitude, I keep the up normal and ask PropsQueryAltitude at {x, y, z} with the caller's radius. If there is no prop or the query fails, result stays 0. Otherwise result is 1 and z becomes the prop's altitude only when that is higher. Since z grows downward, the test is z >= propZ, which keeps the smaller value. I chose this over overwriting outright because the terrain z computed above could already be higher than the prop surface.

For surface type, I read the prop's model data flags and map them to fixed codes: 0x100 gives 28, else 0x10 gives 40, else 0x80 gives 12, else 0. The order matters when several bits are set, and a test should pin it. The terrain path stays as it is, but it now runs only when plane is 0, so the missing-terrain check moves after the prop branch.

For the ray, I run PropsIntersectVisible first over the same t, which shrinks t to the hit. The plane then comes from PathFindPlane with the ordinal and set minus one, or 0 without a path map. The terrain query then runs with the possibly shortened t. If the terrain still hits, it is nearer, so *plane goes back to 0. I set *plane to 0 up front so a miss leaves it defined. Then one shared branch computes point from whichever hit stood. Testing props first and letting the terrain test run against the reduced t avoids comparing two distances by hand.

Tests should cover these cases. An out-of-range plane logs and returns 0 from both altitude and surface type. Altitude on a prop plane keeps the higher of the terrain and prop values. The surface-flag precedence holds. A ray that meets a prop before it reaches the ground reports the prop's plane. A ray where the ground is in front of the prop reports plane 0. The neighbouring code still needs a look for whether PathFindPlane's "set minus one" convention matches what PropsIntersectVisible returns.